The save-as and order-like-file tests set up the file dialog's answers piecemeal, pushing one right before each call. The first save-as cancel even depends on an empty answer list behaving like a cancel. That makes the sequence of dialogs hard to follow. Each test should state its whole sequence of dialog answers at the start, with every cancel written out.

Right now DocumentTest's SaveAs test calls fileSaveAs the first time with nothing in files.answers and expects false, labelled "the name dialog cancelled". So it leans on whatever the fake does when it runs out of answers. After that it pushes other, the missing-folder path and other again, each just before the call that uses it. The ListTools order test does the same: it pushes "", then short.si, then reference twice. I want both tests to assign files.answers once, near the top, as the full ordered script: "", other, no/such/folder/x.si, other for save-as, and "", short.si, reference, reference for order-like-file. Then the cancel is an explicit empty answer rather than an accident of an empty queue. The fake can probably become strict about running dry, though that still needs a look. Message answers stay scripted per call as before.

The order of answers has to match the order of calls exactly, since each call consumes the next one. In the list test, short.si is now written before the script is set up so that everything is prepared at the top. The assertions themselves stay the same: the replace prompt for other, "keep" surviving the No, the save-failed text for the missing folder, the names staying on a.si, and the match counts.